The results-file tests set up scenarios by writing straight into the quiz run's internals: per-question arrays for seconds, attempt counts and help usage, plus the position, maximum position, question index and order fields. That state is being reorganised into per-question records and a separate navigation object, so these tests would break and would keep tying themselves to storage details. The tests should instead say what they mean, such as "this question took this long", "use this order" or "stand at position 2", through the shared fixture. The scenarios and expected reports stay the same.

Right now playExample assigns t.QuestionSeconds, t.AttemptCounts and t.HelpUsage element by element for questions 1 and 2. shuffledOrderKeepsContentOrder sets OrderStep, OrderOffset and a hand-computed QuestionIndex of 10. reportOnFirstQuestion sets OrderOffset to 16 and then writes Position, MaxPosition and QuestionIndex directly. Once TestNach keeps a record per question and moves navigation into its own object, none of those members except OrderStep and OrderOffset exist in that form. Renaming them one by one inside every test would keep the coupling, so I am adding two fixture calls to QuizRun. setQuestionHistory takes a question, its seconds, its attempts and its help-usage string. useQuestionOrder takes a step and an offset and then stands at position 1. The existing standAt now maps the position through questionAtPosition instead of assuming position equals question.

This makes the question index derived, not typed in. For the shuffled test, step 7 and offset 3 should put question 10 at position 1, matching the old comment. In reportOnFirstQuestion I give the step explicitly as 1 with offset 16, so position 1 shows 17 and position 2 shows 1. standAt(2) then reaches question 1 through the order, as the old comment described. standAt also refreshes display keys, argument mode and what the help box holds, which the old direct assignments skipped. The report probably does not depend on those, but it still needs a look. playExample's standAt(2) now goes through the order too, which I expect to be the identity there.

The tests should pin down that the report lists content numbers in content order under a shuffled order. It should carry the recorded seconds, attempts and help usage, and ending the test on question 1 at position 2 should produce the same lines as before.